In SortedCounts::count, the search for how far the near neighbours reach is written out twice, once going up from own and once going down. The two copies are identical except for the direction of the step and the limit. Any fix to one side has to be copied by hand to the other, and they can quietly drift apart. I want this search expressed once and shared by both directions, with results that are exactly the same as today.

After the two window checks (kWindow and 8 * kWindow) fail, count searches each side of own. For the up side, t < size - own stays inside the data. For the down side, t < own + 1 does. Each side follows the same rule. If the limit exceeds kWindow and the point at offset kWindow is still near, it gallops with first_outside starting at kWindow + 1. Otherwise it halves within min(limit, kWindow) - 1 using first_outside_within on a predicate shifted by one, and adds 1 to the result. The only differences between the sides are the near predicate, near(own + t) versus near(own - t), and the limit. I plan to fold this into one local generic lambda, end_of, that takes the side predicate and its limit. Writing a named helper outside the function would mean carrying near's captured state across. A generic lambda inside keeps everything local, and because first_outside and first_outside_within accept any callable, each side's lambda passes straight through.

Both return branches must give the same type, std::size_t, so the lambda's deduced return type is consistent. The edge cases need checking: the len computation subtracts 1 from min(limit, kWindow). Both limits stay at least 1, since own < size, so len cannot underflow. That behaviour is unchanged from today. up and down become const, and the final sum (up - 1) + (down - 1) stays as it is. Tests should pin counts near both ends of the array, at exactly kWindow offsets, and for runs longer than 8 * kWindow that force galloping on each side.